The header comment on ResamplerKernel is long-winded. It names each multiply-add kernel in full and repeats reasoning about surplus outputs and vectorisation that the kernels' own headers already cover. It should be tightened so the three headers read consistently and stay easy to maintain. Its contract must stay as it is.

The comment on the ResamplerKernel namespace says three things. It describes `deinterleave` with its indexing, phases[p * phaseStride + u] = source[u * ratio + p] for u < numFrames, with frames of up to 16 samples. It notes that the kernels are vectorised over neighbouring outputs and compute their last block whole. It says signals must be readable for `readPadding` samples past the last needed input, and explains that surplus outputs don't matter because they are never stored. The upsampling and downsampling kernel headers are being trimmed in the same way. The mirrored-upsampling header already states the vectorisation and readable-length rules in terms of ResamplerKernel::readPadding, so repeating them here is redundant.

I'm shortening the wording and dropping the note that the kernels are vectorised over neighbouring outputs. The indexing formula, the 16-sample limit, the readPadding requirement and the [audio thread] tag all stay. I'll refer to the kernels as Mirrored*SamplingKernel rather than listing both names. The point about never-stored surplus outputs goes, since readPadding already bounds what may be read. No behaviour changes. Existing deinterleave and padding tests should still pass unchanged, and no new test is needed.